Two relay uplink tests, the one where an established control channel outlives the establish deadline and the one where empty messages waiting for the local connection meet their bound, each build the same setup by hand. Each makes a silent local listener, a test relay, a paired device and an uplink harness, then connects, shakes hands and opens a control channel with its establish frame. The duplication makes the tests long and easy to let drift. I want that setup shared between them, so each test reads as only what it checks. Behaviour and assertions stay the same.

Both tests follow the same steps. Each builds an io_context with a TCP acceptor bound to loopback on port 0 that never accepts, which is the silent listener. Each then makes a TestRelay with kSecret, a RelayedDevice, and an UplinkHarness whose timing comes from the test, whose localPort is the acceptor's port and whose tokenForDevice is device.tokens(). They then wait for harness.connected(), run shakeHands, build a RelayControlFramer from the device's session keys, send an "open" for id 2 on "/e2e/control", and send a "frame" whose body is the base64 of sealEstablish(). Only the timing differs: 3s in one test and 60s in the other. What follows also differs: the first opens a bare id 3 and waits for its close, and the second floods empty outbound frames.

I plan to gather this into a small struct that the tests build with their RelayUplinkTiming. The struct owns io, the silent acceptor, the relay, the device and the harness. The order in which they are declared matters, because the harness constructor uses the relay, silent's port and device.tokens(), so all three must be constructed before it. The framer can only be made after the handshake, because it needs the session keys that shakeHands sets up. So I hold it in a std::optional and emplace it inside an open(id) method. That method returns false if connecting or the handshake fails, which lets the tests keep ASSERT_TRUE on it. A send(id, sealed) helper builds the frame envelope, so the flood loop and the establish frame use the same formatting.

I could write a fixture class with TEST_F, but the timing changes from test to test and has to reach the harness when it is constructed. A struct that takes the timing in its constructor handles that directly. A free function that returns a tuple would not work well, because the harness keeps a reference to the relay and these objects should not be moved.

There is one ordering detail. Today the first test sends the establish frame and then opens id 3 right away. After the change, open(2) does the same work in the same order, and the id 3 open follows it. The 3s timeout still has to hold up on a loaded machine, and it stays at 3s. The test also closes silent partway through, so the acceptor has to be a public member. The relay and the harness are used directly as well, so they are public too.

Destruction order changes a little. Members are destroyed in reverse order, so the framer goes first, then the harness, then the device, then the relay, then the acceptor and io. That is the same order the locals use now, since they are declared in the same sequence, so shutdown should behave as it does today. The optional framer is destroyed first of all. It only holds a reference to session data in the device, so that seems fine, though I should check whether RelayControlFramer keeps references to the device's session.

No production code changes. The tests themselves carry the check. The first must still see close for id 3, must not see close for id 2 before silent closes, must see "opened" for id 2 exactly once, and must see close for id 2 after silent closes. The second must still see close for id 2 once the number of queued empty messages goes past maxQueuedBytes divided by queuedCost. I'll run both tests after the change to make sure they still pass.